When the encoder thread cannot be started, a conversion task does not fail properly. It stops and still runs the effects chain, so it can look like a cancelled or finished run. Thread-creation failure should be reported as an error, like other setup failures.

Right now, if `run.encoderThread.Create` fails, `ProcessTask` calls `run.Stop()` and falls through to `sox_flow_effects` and `sox_delete_effects_chain` anyway. The flow then runs with nothing encoding. Probably `Stop` makes it end early, but the outcome reads as a stop request, not an error. The same block already turns a null chain into `std::bad_alloc`. So the surrounding code evidently has an exception path that converts setup failures into an error result. Throwing here reuses that path instead of adding a separate return code, and it keeps the two failures consistent.

Throwing skips the `sox_delete_effects_chain` call further down, so I delete the chain myself before throwing. A `std::runtime_error` needs `<stdexcept>`. I still need to check that the catch around this block handles `std::runtime_error` (say, via `std::exception`), not just `bad_alloc`. A test should force thread creation to fail. It should check that `ProcessTask` reports an error, that no flow runs, and that the chain is freed exactly once.